`radcal pick` can only be used by drawing the panel by hand in a window, so it needs a display. It cannot run on a headless machine or in an automated pipeline. I want `radcal pick --auto` to find the calibration panel in every panel group by itself, with no display at all, and write the same regions file the interactive picker writes, so that `radcal run` can use it. When a group has no usable panel, it must fail with a clear message. The message should say which group and band it failed on, name the image, and ask for a manual pick. In that case it must write no file.

The existing tests for the pick command start a real X server (Xvfb) and drive `radcal pick` with xdotool. They are skipped when either program is missing, which is correct for an interactive picker. The new automatic mode is different. Its whole purpose is to need no display, so its test must not depend on Xvfb or xdotool, and it must show that no display is used. I run the command under `env -u DISPLAY -u WAYLAND_DISPLAY -u QT_QPA_PLATFORM`. If anything in the automatic path still opens a window, the run fails instead of quietly finding an X server.

For inputs I use the simulator instead of fixture images, because its truth file gives the panel's corners for every group and band. I make the scene deliberately awkward. The panel is rotated 40 degrees, has a 2.4 m side, sits off-centre at 2,-1.5, and shares the ground with a road and a disc as a second object. A finder that just grabs the brightest blob, or assumes an axis-aligned square, should trip on that. The flight has two panel groups in three-band mode with a fixed seed, so the result is repeatable. Supporting the rotation and offset probably needs the simulator's panel placement to work from real corners rather than north/east plus a half-side. That work belongs elsewhere, as does keeping the mode as a proper `Mode` in the region file.

On success I check five things. The exit status is zero. The report prints a per-capture line starting with the capture prefix, for example "KV730_0002: 750nm ". The file has exactly two groups of regions. Homographies are stored, because the automatic path registers the tiles just as the interactive one does. For each group and each of the 750, 761 and 778 nm tiles, I take the truth corners for that band. I map them onto the tile with that group's stored homography and ask the panel-truth helpers two questions. The region must lie inside the panel. It must also cover at least a fifth of it. I do not demand exact agreement. A rotated panel cannot be filled by an axis-aligned box, and the panel-margin option deliberately shrinks the region away from the edges. Being inside matters most, because a region that leaks onto the ground corrupts the reflectance. A coverage floor is enough to catch a region that has collapsed to a speck.

The failure case also matters. Without it, a finder that always returns something would pass. I simulate a second flight with `--no-panel --bright-soil`, so bright soil is there to tempt the finder. First I confirm the simulator wrote no panel-regions file for it. Then I expect `pick --auto` to exit non-zero and print the Chinese message. That message names group 1 and the 750nm image, briefly describes what a panel looks like (bright, uniform, darker at the edges, a fully visible square), and asks the user to pick manually, followed by the full path of `KV730_0001_750nm.tif`. The output file must not exist afterwards. A partial or empty regions file would be worse than none, because `radcal run` might accept it.

The test reads the regions file through `read_panel_regions`, so it needs the region-file header. It also needs the panel-truth support header for the corner helpers and `<array>` for the corner arrays. The header comment at the top changes to say that `--auto` runs without a display.

It remains to check that `corners_on_tile` and `region_on_panel` accept the homography in the form the region file stores it. It also needs checking that the truth JSON keys its panel corners by band tag under each group.